Today the splitter's caller thread writes every output file itself between reads, so reading the input stalls on each file write. A split into many files is held back by disk writes. I want the files written on several threads while the next block is read. Files, messages and statuses must stay as they are, and it should be selectable from the command line (-j/--jobs).

Right now TS_SplitOptions has no way to ask for concurrency: the thread that calls the splitter reads a block, routes it and writes every file before it reads on. I add a u32WriterThreads field defaulting to 0, with 0 or 1 keeping exactly that behaviour, so existing callers that zero-initialise the options see no change. I also add a TS_MAX_WRITER_THREADS cap of 16, and larger values are taken as 16. I want the cap public so the command line can validate -j against the same number. The command line defaults to one thread per core.

The ordering constraint is the main point to document. Packets of one file must stay in input order, so each file is written by one thread at a time, and no more threads run than files being written. Because writes now happen after routing, a failed write can only be reported, and fail its program, once its block is done. The header comment should say that, and that Close ends the threads. Tests should feed a split with several threads and compare it with the single-thread result. They should also check that a file shrinking mid-read still gives the read error and whole packets.